When a recording ends and its file is closed later in the background, a failure while writing the last samples there goes unreported, so the user believes the file is complete. Such failures should be reported, naming the file, and each file's failure only once.

Today closeFile reads writeError and writeFailed before handing the file to Streamer::closeFile. A close done now can report failure straight back, but a queued close writes the final samples later on the streamer, and whatever it finds there is lost. Separately, noteFailure sets the pending failure every time it is called, so a file whose writes and close both fail can trigger more than one report. I plan to give the file a shared outcome object that the closing thread fills in once the file is finalized. reportFailure, on the GTK main thread, then checks it and resets it after it is closed. A shared pointer matters because the queued close may delete the file. I keep the closed file's path alongside it, since m_path may already point at a newly set file.

I only attach an outcome for a queued close when no failure was seen before and none has been noted. A per-file flag, reset in setFile, makes noteFailure act only once. The streamer-side close still needs a look, to make sure it sets failed and error before closed. A test should cover two cases. First, a queued close whose last write fails gives one message naming the old path, even after a new file is set. Second, a file whose writes and close both fail is reported once.